The show views in the GTK and Qt front ends decide every repaint and every new frame whether notices cover the picture by building the whole notice text and checking whether it is empty. That is wasted work on a per-frame path, even when all is well. The views should be able to ask cheaply whether any notice is showing, and build the text only when it is drawn.

Right now `GtkShowView::Repaint` sets double buffering from `!controller_.NoticeText().empty()`. `FrameChanged` uses the same test to choose between a full redraw and the quick picture-only path. `Paint` builds the notice string before it even checks `withNotice`. `NoticeText` returns a fresh `std::string`, probably joined from the controller's notices, status and ended-by-show state. So each frame pays for a string that is usually empty and then dropped. The Qt view does the same, plus a `QString` conversion.

I'll give `ShowController` an inline predicate that reads the same state directly: `notices_`, `status_` and `endedByShow_`. Each view then uses it for the yes/no test. In `Paint` the string is built only inside the branch that draws it. I don't want to cache the text in the controller, because that means invalidating it whenever the state changes. The main risk is that the predicate and `NoticeText` disagree, for example if `NoticeText` leaves out an empty status or handles `endedByShow_` in some other way. The view would then double-buffer or redraw for nothing, or draw an empty layout. A test should pin down that the predicate equals `!NoticeText().empty()` for each combination of those three pieces of state.